The program does not build or start as a native Windows executable. Its WinMain is declared as an ordinary C++ function, so the Windows runtime start-up code cannot find and call it. MinGW also refuses that declaration. Windows builds need a working entry point, and the Linux build must keep working.

Right now the header declares WinMain as a plain C++ function taking the InstanceHandle parameters. On Linux that is fine, because main calls it. On Windows, though, the CRT start-up code looks for the C symbol WinMain with the __stdcall convention. A C++-mangled, default-convention function never links to it. MinGW's compiler also demands C linkage for any function with this name.

I'll declare it extern "C" on every platform, so the header and the definition agree everywhere. The calling convention goes behind a small macro that expands to __stdcall under _WIN32 and to nothing elsewhere, so non-Windows compilers never see the keyword. Renaming the function would be the other option, but then it could no longer be the system's entry point. The definition in the window code has to carry the same extern "C" and macro, or the two declarations conflict. A test should pin that a Windows build links with WinMain as its entry point and that the Linux main still reaches it.